The RAW header test still checks, for four orientations, which flip and upright size readRawMetadata reports. That same mapping is already covered elsewhere: the decoder tests check it through the image properties, and the rotation tests check it through the turns. The duplication makes the test suite slower and harder to maintain. The RAW test should cover only what is unique to it, the Exif read from a RAW file's header.

Right now the test loops over orientations 1, 3, 6 and 8. For each one it writes a tiny DNG with writeTinyDng, reads it back with readRawMetadata, and compares meta.flip and meta.size with a table of expected values. After the loop it reads the properties of the orientation-6 file and checks the Exif, for example ISOSpeedRatings of 200. The flip-per-orientation checks repeat coverage that, by the project's own arrangement, lives in the decoder test (the properties path) and in the RAW rotation test (the turns). The same trimming is going on in the other test files, where per-orientation loops are being replaced by the algebra tests.

I will drop the table and the loop, and write only the orientation-6 DNG that the Exif check already reads. The test name becomes HeaderGivesExif so it matches what is left. A short comment will point to where the flip is now checked, so nobody adds the loop back. The test still has to pin down the Exif values read from the header. Before removing anything, I need to confirm that those other tests really do assert on flip and size.